Changing the selection in the flow view costs work in proportion to the total number of items, because every pass repositions every item, including those far out of sight. With large collections this makes scrolling and held-down arrow keys sluggish. Only items near the old and new selection, or still being moved by an unfinished animation, should be updated on each pass. Far items should catch up when they come back into reach, without any visible jump.

Right now `layoutPass` works out a window [lo, hi] around `lastPassSelection_` and the new selection, widened by `lastMaxStacked_ + 4`. It then calls `setFrameForLayer` on every index in the range. Indexes inside the window animate. Those outside get the same call inside a transaction with actions disabled. So every pass still touches all n layers. The running-animation window is also crude. `runningPasses_` counts up in `beginLayoutTransaction` and down in the completion block, and `runningLo_` and `runningHi_` are only reset once the count reaches zero. Under continuous scrolling the window keeps widening and never shrinks.

My plan is to leave far items alone and hidden, and mark them stale. I'll keep [freshLo_, freshHi_] as the span the last pass actually laid out. When a later pass reaches a stale item, a new `setItemStale` helper first puts it, with actions disabled, where the last pass would have placed it. It does this by briefly swapping `selectedIndex_` for `lastPassSelection_`. Then it unhides the item, so the animated move starts from a believable spot rather than from an old frame. If `lastPassSelection_` is NotFound, the helper only unhides. A missing layer is skipped.

Running windows become a list of (end clock time, lo, hi), presumably pruned by time. A window then drops out when its animation would be over, instead of lingering until the count of outstanding passes reaches zero. A full layout (resize, `layoutAll_`, `usesFullLayout_`) must unhide every hidden layer. Tests should pin down three things:
- far items stay hidden after a long jump;
- they reappear at the correct position when brought into reach;
- a resize shows everything.